Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, aggregate initializers are wrapped inconsistently, and includes are out of order. This makes diffs noisy whenever the formatter is run later, and review harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test expectations.

In this completion test file, two tests are laid out by hand. In ComponentStemsInTheOrderGiven, the path vector is written with trailing comments on the built-in tag "text.rsx" and on the non-UTF-8 stem, and the for loop that pushes the expected Module entries sits on one overlong line. In ColourConstantsThemeFieldsAndNamedColoursOnce, the expected vector is broken at arbitrary points. The formatter would reflow all of this, and that is the layout I want to commit. The reflowed path list keeps both trailing comments on the same entries, "text.rsx" and "bad\xFF.rsx". The loop body moves to its own line without braces. The colour entries are repacked while staying in the same order.

The risk is that the formatting pass changes meaning, so I have to check that nothing observable moves. The order of the paths must stay the same, because the test asserts that completions come back in the order given. The expected list must stay primary, white, accent, transparent, black. No string literal may be split in a way that changes its bytes. The other files in the same pass get the same treatment: long calls are wrapped, constructor initializer lists go one per line, and an include is moved into the sorted block. All of that is layout only. No new test is needed. The existing tests passing unchanged is the check that this is a pure reformat.